The Linux helper process starts with no logging, and if it is launched without stdin, stdout or stderr, anything it opens can land on descriptors 0–2 and receive stray output. It should set up standard streams and a named log at startup, as the main app probably does.

Right now main in the helper goes straight to connecting the session bus and claiming the bundle name. It never checks that descriptors 0, 1 and 2 are open, and it never starts the logging facility. When the helper is spawned by a desktop session or by D-Bus activation, those descriptors can be closed. The first socket or file it opens, such as the bus connection, could then be given fd 1 or 2, and a later printf or a log write would go into it. I want to call openStandardStreams from the common stdio_console header first, then startLogging with the name "Ampora-Helper". The order matters: I fill in the standard descriptors before the logging monitor starts. That way the monitor's own descriptors, and everything opened afterwards, get numbers above 2.

I'm keeping this at the very top of main, ahead of connectSessionBus, and not deferring it to the app delegate, because the delegate runs only after the bus is up. I still need to check that the helper build links the logging and stdio_console code. A test should start the helper with fds 0–2 closed and confirm that they come back pointing somewhere harmless, that later opens get numbers of 3 or more, and that log lines carry the helper's name.